When a file is refused while tracks are being added in an unattended command-line burn, the scan dialog waits for the user to press OK, which nobody will do. The run should go on by itself. The refusal, with the engine's reason, should also reach the caller so that it ends up in the burn log.

Tfrm_Progress logs each refused file in red. In done() it turns Cancel into OK and keeps the dialog open whenever ErrorCount() is above zero. That is right when someone is watching. In an unattended "-b -x" run it probably stalls the batch. The caller also gets only the accepted tracks through addTrack, and refusals stay inside the dialog's log. I will add two members to the Work struct. One is a refused callback that gets the same line the dialog logs. The other is waitForOk, which defaults to true so existing callers behave as before and which done() checks before switching to OK. The unattended caller sets it to false. That is simpler than having the dialog guess from its parent window whether anyone is there.

The logged line gains the engine's text. TrackProbe's Result therefore needs a reason field, filled from LastErrorText() when the probe fails, and the ": reason" suffix is left off when that text is empty. The refused callback is optional and is called only if set. A test should check that an unattended run with a refused file closes without waiting, and that the refused line, including the reason, ends up in log.txt.